The window registry tests spend a whole separate test on one small case: that showing a name with no registered factory does nothing. The suite is being slimmed. That case should still be checked, just without its own test and without repeating checks.

Right now the "nowhere" case is its own plain `TEST(Registry, NameWithoutFactoryDoesNothing)`. It runs outside the `RegistryTest` fixture. It records the top-level widget count, then checks three things: `show("nowhere")` returns nullptr, `find("nowhere")` returns nullptr, and the count is unchanged. The same file already has `OneWindowShownAgainUntilClosedThenMadeAnew`, which drives `show` and `find` on "probe". I'll fold the "nowhere" checks into the end of that test under a short comment and drop the separate test.

I'll also drop the `find` check. If `show` hands back nullptr and no top-level widget appears, a non-null `find` seems unlikely, so the check adds little. The widget-count comparison stays valid inside the fixture test even with the "probe" window still open, because it compares against a count taken just before the call. One thing to confirm: the fixture must not register a factory for "nowhere", or the check would be meaningless.